The wizard's step list and the document labels each keep their own hand-written idea of which trades are measured as rows of kinds, which trades get a finish schedule, and which get a paint schedule. The two lists already disagree: siding counts as a row trade in the wizard but not in the documents. Newly offered trades, such as insulation and masonry, appear in neither list, so they fall back to a generic "Rooms" step with no "Selections". Each trade should be described once, so the wizard steps and the document labels always agree and new trades come out right.

Right now `stepsFor` relies on a local `kRowTrades` table covering roof, siding, conc, land and deck, each with the label for its measuring step. It also uses `hasFinishSchedule`, which accepts tile, floor, finish, drywall, bath or any row trade, and a literal `trade == "paint"` check for the paint schedule step. The documents code has its own `rowMeasured`, which checks only roof, conc, deck and land. Siding therefore gets "Selections" in the wizard but probably "Finish Schedule" in its documents. Any trade missing from these lists, such as insul or mason, gets "Rooms", no paint schedule and no finish step at all. Adding more hand-kept lists would only spread the drift further.

I plan to read all of this from the shared trade outline, looked up with `Trades::outlineOf(trade)`. It gives `rowsLabel` for the measuring step, `paintSchedule`, `finishes` and `rowKinds`, and the finish step is titled "Selections" exactly when `rowKinds` is set. The documents' `rowMeasured` will consult the same outline, so the two stay in step. A trade without an outline gets a null pointer, and every use has to guard against that: the step falls back to "Rooms", there is no paint step, and there is no finish step. The branch with the tile & surfaces, fixtures and conditions steps always had a finish schedule, so I will force `finishes` on there rather than depend on its outline entry. The exterior branch will take `finishes` from its outline, so I need to check that this matches what it had before.

The outline data carries the burden now. Roof, conc, deck, land and siding need their old row labels and `rowKinds` set. Tile, floor, finish and drywall need `finishes` without `rowKinds`. Paint needs `paintSchedule`. Tests should pin the document labels per trade: "Selections" for roof, siding, insul and mason, and "Finish Schedule" for tile, finish and bath. Ideally they should also check the wizard's step labels for a few row trades and for an unknown trade.